When the oscillator runs at a very short period, every waveform crossing is corrected at once, and the renderer falls back to producing samples strictly one by one through the full per-sample path. That path re-checks updates, waits and replays and handles state through members on every sample. At high pitches this makes rendering noticeably more expensive than it needs to be. Samples in this regime should be rendered much faster, with output that matches the current one-by-one rendering exactly, including ring contents, events, jitter and sine phase.

Today the sample loop in renderStep() does each sample's work in sequence: it checks whether an update is due, handles waits and replays, calls step(), and writes into the rings. When correctsAtOnce() holds, the period is so short that a run would end after a sample or two, so the samples go one by one. Each of those samples pays for the full loop, and drift, advance and write all go through member state. The cost is the per-sample overhead, not the arithmetic. I want a tight loop that keeps random, phase, sine phase, increments, the triangle Line and the write and mod indices in locals. It should repeat the exact drift, advance, step and write order for as long as no update, wait or replay can intervene.

I won't try to stretch the existing run logic. The correction itself, correctAtOnce(), already exists and changes members. So inside the fast loop I'll push the locals back to members before calling it and reload phase, threshold, line, pulse/saw/triangle values and both increments after. Silent breakpoints are handled in a local loop through passSilentBreakpoint(), and after each one threshold and line are refreshed. If a correction leaves the period too long for correctsAtOnce(), the loop still writes the current sample and then leaves, handing back to the ordinary loop. It also leaves when the breakpoint budget, passed by reference, runs out. When a non-silent crossing arrives after the budget is spent, the loop runs no correction for it, and I need to check that the caller's budget handling still covers that case. The write order has to stay exactly as it is: accumulate into saw, pulse and triangle at the current index, advance the masked index, clear the old index's event slot with -1, then store sinePhase at the new index when sine rendering is on. Otherwise sineSteps counts up.

In renderStep() the entry condition is no update, not waiting, atOnce, replay zero, deferredCount_ zero, and correctsAtOnce(). It wraps the call in handOver()/takeBack(). The caller passes remaining + 1 and subtracts the result minus one, so the current sample counts as part of the block. I must make sure the count lines up off-by-one with how `remaining` is decremented elsewhere. The header also needs the declaration and a comment on its contract.

A test should render identical parameters twice, once with this path taken and once forced through the step-by-step loop. It should compare every ring, eventRing_, writeIndex_, modIndex_, sinePhase_/sineSteps_ and random_ bit for bit. Cases worth covering are a pitch sweep that crosses out of the short-period regime mid-block, a tiny breakpoint budget, runs with silent breakpoints, and sine rendering both on and off.